The dump has two inner loops with vector versions, the line formatter and the UTF-8 renderer, and each keeps its own list of code paths: portable, SSSE3, AVX2 and so on. The two lists name the same set of machine code choices, and a third loop that reads dumps back is on its way with the same choices. Tests, fuzz checks and benchmarks must each walk a separate list for each loop. I want one shared way to name a code path across all of these loops, so each loop is covered in the same way.

This test runs the line formatter model check once for every row of the formatter table. `AllFormatters` counts from zero up to `DUMP_FORMATTER_COUNT` and casts each index to `DumpLineFormatter`. The suite is instantiated over that list, and each test is named by capitalising what `DumpLineFormatterName` returns, giving names like "Portable" and "Ssse3". The helpers `FullLines` and `Line` and the fixture `DumpLineModelTest` also take or are parameterised by `DumpLineFormatter`. When the separate formatter and renderer enums give way to one code enum, `DumpCode` with `DUMP_CODE_COUNT`, every one of those spots has to take the new type, or this file stops compiling.

I keep `DumpLineFormatterName` and `IsDumpLineFormatterAvailable` by name and pass them a `DumpCode`. The formatter is still the thing being asked about; only the name of the code path is shared. I leave the fixture's `SetUp` as it is, and the helpers' logic (guard bytes, copies, short lines through `WriteDumpLine`) keeps the same behaviour. The test names come from the same name function, so they should not change, provided it still returns the same strings for each code. It is worth checking that every value below `DUMP_CODE_COUNT` has a formatter name and an availability answer. Otherwise the cast loop hands the suite a value the formatter side does not know.

The other users move together. The fuzz check loops over `DUMP_CODE_COUNT` for formatters and from `DUMP_CODE_PORTABLE + 1` for renderers. The UTF-8 test and the benchmarks take `DumpCode` as well. For this test, the thing to pin down is that the suite still produces one instance per code, under the same names, and still compares each available formatter against the model.